In sanitizer builds that poison released frames, the interpreter reads poisoned memory in two places. One is when it takes a frame back off a free list for reuse. The other is when it tears down its free lists in the destructor. Both trigger spurious address-sanitizer reports and abort otherwise correct programs. Frame reuse and interpreter shutdown should run cleanly under the sanitizer, so such builds stay usable for finding real bugs.

When PENDRA_POISON_FRAMES is set, releaseFrame pushes a frame onto freeFrames_[kind][n] and poisons its whole extent, sized by frameBytes(frame). The reuse path in the frame allocator does static_cast<F*>(*list) before it calls unpoison. That cast's type check reads the frame's header, which is still poisoned. The destructor has a worse problem: it calls frameBytes(list) to learn how much to unpoison. frameBytes reads kind() and slotCount() from the frame itself, so it always reads poisoned bytes first. The poison covers the header too, so any size helper that asks the frame about itself is wrong for free frames.

The free lists are already indexed by kind and slot count, so the size is known without touching the frame. I'll change frameBytes to take (kind, n). The destructor will iterate kinds and n in 0..kReusedSlots and unpoison each frame before following parent(). releaseFrame will pass its frame's kind and its n. In the allocator I'll unpoison *list before the cast. The bytes passed there must match what releaseFrame poisoned, so the head rounding to 8 stays shared. A test should run pendcal in a sanitizer build with repeated calls that recycle frames, then exit with frames still on the free lists. It should expect no sanitizer report. The harness probably needs extra environment variables and an address-space limit to drive that.